When another copy of the program, a command-line run or a hand edit changes the settings file, the open main window keeps showing its old profile list until it is restarted. A later save from this window, such as a delete or a saved order, then overwrites what the other copy stored. The list should follow the file while keeping the user's marks and selection. Writes should keep the other copy's profiles. A second start should bring the running window, or the dialog open above it, to the front.

Today the window loads the profile table and groups once, in FormCreate. Nothing notices when the settings file changes later, so the list goes stale. Every later write of the table or of GroupNames comes from the in-memory copy and drops profiles that another copy added. I'll remember the table as last shown (names, definitions, groups) in a comparable struct. I'll watch the settings file and debounce changes with a timer, then compare what is on disk with the remembered table. I'll reload only when they differ, so that this window's own writes, like BACKUP_TEMP_SIZE, don't reset unsaved checks. I compare content rather than timestamps, which would fire on our own writes.

The reload keeps marks and selection by name, not index, and also rebuilds Copy_Popup. Every place that writes the table or groups must first reload from disk and then update m_shownTable. For example, group editing calls reloadIfChangedOnDisk before editing. The wizard re-reads the table before storing, finds the edited profile by name, and restores its in-memory lists if the write fails. The name check now also applies to edits, which may keep their own name in another case, because two names differing only in case would collide. Tests should check three things: a profile added elsewhere appears, with checks and selection kept; a window write does not reload; and delete or save-order keeps the other copy's profile whether or not the reload already ran. bringToFront should also raise any active modal.